The converter window runs every conversion inside its own process. A conversion that crashes or hangs can therefore take the whole window down with it. I want the window to run conversions in separate worker processes, using the worker program that sits in its own install folder. If no worker is installed there, the window should keep converting in its own process as it does today.

Right now main builds MainWindow from only the preferences and the dialogs. It computes programFolder only after that, and uses it for BindLibraries and for the registration script. So the window has no say in how it converts and no idea where its worker is. The fix is to pass an engine into the window at construction. I'll use MakeWindowEngine(programFolder), which means programFolder has to be computed before the window exists. The factory resolves the worker from that folder. That is simpler than having the window search for the worker later or reading a fixed path. It also lets tests build the engine with any folder they like. When there is no worker in the folder, WorkerProgram() comes back empty and conversion falls back to running in-process.

MainWindow's constructor has to accept the engine. The worker side also needs its job protocol, which sends the options as JSON with byte-safe strings. The header comment describing start-up order needs to list the engine first. A test should check two things. From the real program folder, the worker resolves to an executable named quorbel-worker. From a nonexistent folder, it resolves to an empty string.